Every texture module (halation, diffusion, grain, the spatial equalizer) repeats the same boilerplate. Each has a hand-written describe step that calls describeTextureModule with its labels and hint, a constructor that registers its table and calls init, and a gather method. The labels and the module name are spread across these pieces and drift apart. I want each module to state its identity and parameter table once, in one place, so the shared framework can take care of the rest.

Today the halation file keeps a private kModule string and a static Table built from kModule and &S::enabled. HalationModule::describe calls describeTextureModule with the display name, group label, page label and the "halation settings" hint, then describes the table under the resulting group. The constructor calls registerParams(table()) and init(kModule, true), and gather just forwards to table().gather. None of this is specific to halation except the strings. The same pattern repeats in freqSep, diffusion and grain.

I'll replace all of that with one halationModule() accessor. It returns a static ModuleDescriptor<HalationSettings> holding an identity block (name, creationFailure text, pageLabel, groupLabel, groupHint, presetLabel) and the Table. The Table no longer takes the module name and enabled pointer, so the generic code probably supplies those from the identity. This is better than a templated base class with virtual hooks. The differences between modules are pure data: freqSep's FilmLight section order and diffusion's and grain's derived fields. Those fit as optional descriptor members (filmLightSectionOrder, complete) and don't need per-class overrides. The ModuleSupport include and kModule go away here.

The framework side still needs a look. The generic describe, construct and gather need to consume the descriptor, and the header needs to declare halationModule(). The old describe call passed no hasReset or switchDefault for halation, unlike diffusion, so I need to confirm the descriptor defaults match what halation got before. A test should check that halation's parameter names, labels, group hint and defaults stay identical, and that gather still returns the same settings, including enabled.